The company record's state (UF) is uppercased on save by its own inline call, while the forms and the client and supplier records each do the same their own way. Saved, displayed and typed text should follow one uppercasing rule, so a later change applies everywhere.

Right now SalvarEmpresa trims dados.Estado and calls toUpper on it directly. The client and supplier column builders, the company form's display and the label form's company name each call toUpper on their own too. ForcarMaiusculas, which uppercases text as the user types, has its own toUpper as well. Since these are separate copies, the rule for what counts as uppercase could drift between saving, showing and typing. I'd rather route them all through one helper in app/Campos, app::Maiusculas, than leave toUpper scattered around.

For now Maiusculas just returns toUpper, so the saved Estado should not change. I keep the trim before the conversion so the order stays the same. This file needs the app/Campos.h include, and the other callers switch to the helper at the same time. A test should pin that saving an Estado of " sp " stores "SP", the same as it did before.